Quitting while a video is being converted to MP3 is not handled the way it should be. The program does not tell the user that a conversion is still running, and a half-written output file can be left in the save folder. What is wanted: on close, ask "有 1 个视频正在转换,退出将中止转换,下次可在下载列表中重新转换。是否退出?", with the count filled in. Answering 否 keeps the window and lets the conversion go on. Answering 是 stops the conversion and quits, removing the partial output. The downloaded video stays, so the user can choose 重新转换 later.

The close path already asks at least one question before quitting, and it is probably the forum prompt. In the new test the answers for the quitting close are IDYES followed by IDNO, where the IDNO refuses the forum. The close path probably does not yet know about conversions in progress. The conversion helper writes into its last argument as it goes. If the window closes mid-run, that file stays behind half-made, and the helper may keep running. The conversion code is now learning to clear hidden ".quorvin-converting-<pid>-<n>" files left by runs whose process has ended. That check is by PID, so it cannot reach a leftover from the current process, and it only happens at the next start. Quitting cleanly still has to stop the helper and delete its partial file itself, not wait for that startup sweep.

The question has to go before the forum prompt, and it has to name how many conversions are running. On 否, close() returns false and the conversion keeps running untouched. On 是, I end each helper process and remove its partial output before the window is destroyed. The fetched source, ".clip.mp3.quorvin-video.flv", stays in place because the message promises a reconvert from the download list. The final MP3 must not appear either. The hidden-name handling needs a check: the test lists the folder with QDir::Hidden, so any hidden temp file would also show up and fail the comparison.

The test uses a fake helper named through QUORVIN_MEDIA_HELPER. The helper writes "partial" to its last argument and drops a marker file next to itself. It then reports progress and execs into a long sleep, so the conversion is still running when close is called. Waiting for the marker means the partial file already exists by then. The test pins down several things. Exactly one message box appears on the refused close, with that exact text. close() first returns false and then true. After the form is reset, the folder holds only the fetched FLV.